The log view's column headers ("ID", "Operation time", "Major Type", through "Alarm Output") are fixed English strings. Translators never see them, so operators running the application in another language get untranslated headers. The headers should be picked up for translation under the log widget's context and show in the operator's language, like the rest of the interface.

Right now kHeaders is a plain array of twelve C string literals in an anonymous namespace. It sits beside kWidths, kHiddenColumn (7) and kLeftCentred. The extraction tool only finds strings passed to tr()/translate() or wrapped in translation markers. A bare static initializer is invisible to it, so none of these twelve headers reach the catalogue. I can't call tr() in a namespace-scope constant, because it would run before any translator is installed and freeze the text. So I mark each entry with QT_TRANSLATE_NOOP under the "LogWidget" context. That leaves the array as const char* and gives lupdate the source text plus context.

Marking alone does nothing at runtime. Wherever the headers are applied to the model or view, the code probably still needs to call QCoreApplication::translate("LogWidget", kHeaders[i]), or tr() if the class context really is LogWidget. The context string has to match exactly, and I still need to check that call site. The array size and order must stay aligned with kWidths and the hidden column index. A test should load a catalogue, as the alarm page test does, and check the header text that comes out.